The keyboard stress driver sends each simulated press's results to stdout for an external checker. If the process is killed partway through a press, the checker cannot tell that a change may have happened without being reported. The checker needs to know when a press begins and when it ends.

In codeByKeyboard, each iteration picks a focus target and records the model size in `before`. It then sends a key click (a label key or otherwise) and prints some lines, which probably describe the resulting state. Only after all of that does it flush stdout and wait `interval`. If a kill lands after the key click but before those lines are flushed, the model has changed but the checker has no record of it. From the checker's side, that looks like a divergence.

My fix is to bracket each press. A "P" line goes out and is flushed right away, before the random choice and the key click, so it is already on the pipe before anything can change. A "D" line goes out just before the existing flush at the end of the iteration. A checker that sees P with no D then knows the last press is in doubt and can accept either state. Flushing right after P matters, because buffered output would otherwise be lost on a kill. The checker's parser, probably in another file, has to be taught to handle both markers. A test should kill the process mid-press and confirm that the checker tolerates an unfinished P.